The source reader is carrying bookkeeping it does not need. BeginReading reserves a chunk up front and returns a bool only so callers can report running out of memory, while the reading path already turns allocation failure into a no-memory result. Next, Skip and Back also keep a "last byte" just so Previous can exist. I want this simplified so that reading stays the same with less state and fewer failure paths to test.

Today BeginReading sets up the file, turns off buffering for a regular non-stdin file, then reserves `source->chunk` bytes inside a try/catch and returns false on bad_alloc. Read checks that bool and also wraps everything in its own catch for bad_alloc, because kept bytes can grow past a chunk anyway. So the early reserve and its bool duplicate what the outer catch already does. I'll make BeginReading return void, keep only `pieces.assign(1, Piece())`, and drop the `<new>` include. Fill probably grows the piece on demand, which needs a look. Read becomes a single function-try-block, and ReadSteps folds into it. The test helper SourceOf stops expecting a bool.

The `last` field exists only for Previous, and Next, Skip and Back all update it. The one caller computes the lone CR's place right after `Back(source, next)`. At that point the next byte to read is the byte after the CR, so Here gives that byte's place. Previous gave the same place, since Back had set `last` to EOF. The held offset and the reported place therefore stay the same, and I still need to look at whether the diagnostic's output changes and its test follows. With that caller moved off Previous, `last` and Previous can both go. Tests should cover a lone-CR diagnostic's place and reading from both files and bytes.